At the camp, whether the player is "at the wagon" is decided in two places with their own copies of the same distance check. The sale can be offered while the ledger menu is open, or right after the camp has moved. The sell prompt and the sale itself should always agree.

Today `TickDelivery` calls `OfferSale` whenever its camp distance is below its own `kAtWagon` of 4. Separately, `nearCampPoint` swaps the ledger prompt for the sell prompt using a second `kAtWagon` plus `!camp.deliveryActive`. Neither check looks at the menu, so with the ledger open at the wagon the sale can still be offered. The two constants could also drift apart. Rather than copy the menu and delivery conditions into the delivery file, I compute the answer once per frame in `nearCampPoint`. I store it as `player.atWagon`, gated on no delivery running and `menu.page == kMenuClosed`, with the reach test in a shared `AtWagon` helper. Both the prompt swap and `TickDelivery` then read that one flag.

The flag goes stale in one case. When `ApplyPendingLocation` moves the camp, it must clear `atWagon` so no sale fires at the old spot before the next frame recomputes it. This probably relies on `nearCampPoint` running before `TickDelivery` each frame, which still needs a look. Tests should pin down three things: no offer with the menu open, no offer during a delivery, and no offer right after relocation.